The trend graph's point timer is sized from screen height alone. It assumes a grid cell is 20 points wide on a 768-pixel screen. On other screen sizes a burst therefore does not span its own duration on the drawn time scale. The seconds-per-cell setting should match what the graph actually draws.

Today KxSlider1Change divides a 50 ms base by Screen->Height() / 768. It truncates that and multiplies by the seconds per cell. This bakes in one assumption: a cell is 20 points wide at 768 rows. It ignores the graph's real grid size and step size, which probably follow the layout's own scaling rather than screen height alone. On odd screens like 1440x864 or 1600x800, the interval drifts. The truncation also adds rounding error.

I'll move the calculation into a TrendPointInterval helper next to SecondsPerCell. It will read PerformanceGraph1's GridSize and StepSize and compute points per cell. It then returns the rounded milliseconds per point. When GridSize is zero it falls back to ScaleY(20), clamped to at least 1, and StepSize is also guarded against zero. The slider handler then just calls it. A test should check, across the listed screen sizes and several slider positions, that a 10-second burst covers ten seconds' worth of the drawn time scale.